In the test cluster's Windows control code, the STARTUPINFOW is zeroed and then has its cb size set in a separate statement. I want it built in one initialization. That matches the compact style of the other test cleanups going in now, and it must not change how the control script is launched.

PgTestCluster::Control removes the control.done marker and builds a quoted command line from File("control") and the action. It then value-initializes a STARTUPINFOW, sets si.cb = sizeof si, and passes it to CreateProcessW along with a zeroed PROCESS_INFORMATION. If the launch fails, it throws with the GetLastError code. Setting cb on its own line is the only extra step. A designated initializer, STARTUPINFOW si{.cb = sizeof(STARTUPINFOW)}, does the same thing in one statement. All other members are still value-initialized to zero, so the structure CreateProcessW receives is the same.

Designated initializers need C++20, or a compiler that accepts them as an extension. The project's language standard for Windows builds probably needs a quick check. cb is the first member of STARTUPINFOW, so declaration-order rules are not an issue. sizeof(STARTUPINFOW) gives the same value as sizeof si, so nothing else changes. No new test is needed. The existing cluster tests that start and stop the server on Windows already pin this down, since they fail if CreateProcessW rejects the structure.